When detection runs over text whose words keep changing, such as logs full of hashes or ids, every new word is stored in the lexicon and gets its own entry in the scorer's per-stem cache. This happens even though the model names none of these words, and all they add to a window is fixed by their stem, spacing and type. The index and caches fill with junk that is never needed, and throughput on such text drops. Words the model does not name should be handled without keeping them, and give the same scores as before.

Today fill_unnamed builds its key inline from the first three stem bytes, the two spacing flags and the token type. It sizes the direct-mapped contribution table lazily from the lexicon's word count, capped at kContributionBits of 10. On a miss it forms the entry from table_->shape_rows. Every word still gets a lexicon index, so random text floods both the lexicon and the table. The lexicon side is changing to give unnamed words a passing record, with kPassingWord set in the index. The session needs a way to compute the signature once, when a word passes, without holding a Scorer. So I move the key computation into a static unnamed_signature(model, w). It also folds a stem that may_name_stem rejects into stem 0, so random words share a handful of signatures. I split the lookup into an inline unnamed() and an out-of-line form_contribution(), and add make_contributions(bits). Sizing can no longer follow the word count, because passing words never grow the list. So I make the table with make_hot instead, raise the cap to 11 bits with a 6-bit start, and count misses in contribution_misses_, probably to decide when to grow.

position_ids has to divert passing words to passing_ids. Those words have no cached ids, and their record lives in a ring that is reused after kPassingWords. window_sign, templated on whether passing words can appear, keeps the common path free of that check. Passing only applies to models indexed by word and without repeats. Tests should pin down that scores with sharing on match the plain way, both on random-id text and on ordinary text, including runs longer than the ring.